Store backups and the folders that items which don't fit are moved into both get a date-stamped name, but each is built by its own code. The two formats could drift apart, so the naming should live in one place and stay identical for both.

Today the backup code builds "ZLRBackup-…" with a local twoDigits helper and string concatenation. makeKeptFolder builds "ZLRKept-…" separately with QString::arg, zero-padding minute and second to two digits. Both produce year, month and day unpadded, then hour and minutes run together, then two-digit seconds. From n = 2 on, both add "-n". They agree now only by care, and a fix to one could easily miss the other.

I will add one function in the store module, next to StoreFile, that takes a prefix, a fw::Date and n, defaulting to 1. Both callers will use it: the backup adds ".rsd" after it, and the kept folder puts the parent path before it. Since the header only needs a forward declaration of fw::Date, the store source includes framework/date.h. The hour is left unpadded, as it is now, so 09:05:03 stays "905-03". A test should pin "2013-5-7-905-03" for that time, with no suffix at n = 1 and "-2" at n = 2, for both prefixes.